The Windows crypto engine's current-user UID operation works only through a fixed host buffer, so a holder UID longer than that buffer comes back cut. The engine should get the holder's full, uncut UID while still holding the key-store read lock. This matters because a cut UID can fail to match the certificate it names, or match the wrong one.

Right now TMProWinCryptoEngine overrides the slot-25 GetCurrentUserUID(char* uid) and wraps the base call in WithKeyStoreRead. Results pass through a char buffer of kHostUIDSize (40) bytes, so anything longer than 39 bytes is truncated. The base class is gaining a virtual CurrentUserUID(std::string&) that returns the full UID, and slot 25 will presumably be served through it and cut for the host only at the last step. So the Windows override should move to the string form and keep the same read hold on the key store. The char* override no longer needs to exist here, and the header comment should say that slot 25 goes through the full UID.

I keep the lock at the string level rather than around the buffer copy. That way the key-store read covers the actual lookup, and the cut, which on POSIX trims to a whole UTF-8 character, happens outside it. I still need to check that the base slot-25 path really calls the virtual CurrentUserUID; if it does not, this override is skipped. A test should cover a UID longer than 39 bytes. Through CurrentUserUID it should come back whole, and through slot 25 it should come back as HostUIDCut of that UID.